Zone coordinates imported from JSON do not always read back as the floats they were written from. When a float is written with nine significant digits, for example 6.28318548 for 2π, or given with an exponent such as 1e-05 or -2.5E+2, importing zones into a zone file can store a value one unit off in the last place. Zone files then differ from the engine's own numbers. Importing should be exact, so that a float written with nine digits comes back as the same float, and the import test should cover these values.

The number reader in Json_Parser builds the digits by hand, because strtod would use the locale's decimal point. It divides by a running `scale` that it multiplies by ten for each digit after the point. It then multiplies by `std::pow(10.0, exponent)`. That is two or more roundings in double. For a value like 6.28318548, the division by 1e8 and the multiply by 10^0 usually land close enough, but mixing a fraction scale with an exponent (1e-05, -2.5E+2) adds error. Once the double is narrowed to float, a value sitting near a rounding boundary can come out wrong.

I will count fraction digits and fold them into the exponent, so that the scaling is done once. When the combined power is negative I divide the mantissa by a positive power of ten, and otherwise I multiply. Dividing by 10^k, which is exact up to 10^22, rounds better than multiplying by a tiny inexact 10^-k. I am also raising the exponent accumulation guard from 1000 to 10000. Long fraction parts shift the net scale, so a larger stored exponent keeps extreme inputs saturating sensibly rather than clipping early. Correctly rounded parsing in every case would need a full algorithm, which this does not try to be. The aim is nine-digit float round trips.

The import test gets a fourth zone using 2π and π/2 written as nine-digit floats, 1e-05, and -2.5E+2 in uppercase with a plus sign. Each is compared with EXPECT_EQ: 2π and π/2 against static_cast<float> of the intended value, and the other two against the float literals 1e-05f and -250.0f. The zone count becomes 4, and the file size becomes 4 + 4*16 bytes. The doctor's renaming of Script_Check to Doctor_Script_Check goes along with this but does not affect the test.